The ONVIF session builds its WS-Security UsernameToken header inline, generating the random nonce and the device-clock "created" time itself. Other code, such as the device page's LAN search, needs the same ready-to-send header without duplicating the session's nonce and timestamp logic.

Today Session::SecurityHeader fills a 16-byte nonce with QRandomGenerator::global()->fillRange, as four 32-bit words. It takes the current UTC time, adds clockOffsetSecs_ to match the device clock, and then calls UsernameToken from the SOAP envelope code. That code only builds a token from a nonce and time supplied by the caller. Any other caller that wants a fresh header would have to copy those steps, and the copies could drift apart, for instance in nonce size or in the direction the offset is applied.

I'll put the nonce and timestamp steps next to UsernameToken as FreshUsernameToken(user, password, clockOffsetSecs). The header comment will say the time is this computer's UTC plus the device's offset. SecurityHeader then just passes in the login, the password and its offset. QRandomGenerator moves out of the session source into the envelope source. I'm keeping UsernameToken itself, because it takes a fixed nonce and time, which probably keeps digest tests exact. The nonce size divides evenly by 4, so fillRange covers every byte. A test of the new function can check that the nonce decodes to 16 bytes, that two calls give different nonces, and that Created reflects the offset.